The widget classes in the app layer still carry a leading "T" on their names: TGroupPanel, TDragOutHeader, TLogView, TChartPage, TMapLegendWindow and others. The rest of the codebase, such as LogTableModel, LogGroupModel and GridScroller, names classes without a prefix. This inconsistency makes the code harder to read and search, and it keeps an old naming style alive. These classes should be renamed to the unprefixed form everywhere they are declared, defined and used. Behaviour must not change: object names, signals, drag-and-drop MIME data and layout all stay as they are.

This file implements two widgets. The first is the group panel, a QFrame that accepts drops of a column heading and emits groupsChanged with the new grouping. The second is a QHeaderView subclass whose headings can be dragged upward out of the header onto that panel. Both carry the "T" prefix, as do the constructor, SetGroups, Rebuild, eventFilter, dragEnterEvent, dropEvent, mousePressEvent and mouseMoveEvent definitions. The header's mouseMoveEvent also refers to the panel class by name when it calls the static MimeType() to tag the drag payload.

The need is naming consistency, not a bug. The neighbouring classes this code works with, such as LogTableModel, LogGroupModel and GridScroller, have no prefix. The prefixed names stand out and make the module feel split between two conventions. I want to rename these to GroupPanel and DragOutHeader. I will do the same for the other prefixed widgets that change alongside them: LogView, GroupTree, ChartPage and MapLegendWindow.

I am doing a plain rename rather than adding typedefs or aliases for the old names. Aliases would keep both spellings alive and defeat the purpose. Since these are app-internal classes inside quill::app, every user is inside the project and can be updated at the same time. The section comment banner naming the header class gets updated too, so grep finds no stale references.

Some things must stay exactly as they are. The setObjectName strings are runtime identifiers, possibly used by stylesheets, tests or saved layouts, so they don't change: "groupPanel", "logView", "dxDBGrid1", "groupGrid" and "Charttab". The MIME type string returned by MimeType() is untouched; only the qualifier used to reach it changes. Q_OBJECT classes get their metaobject class name from the C++ name. Anything that matches on className() or qobject_cast by string would therefore see a different name, and I should probably check for any such lookups. The groupsChanged signal connection in the log view uses a member-function pointer, so it follows the rename at compile time.

Other code has to change with this. The header declaring both classes gets the new class and constructor names. The log view constructs GroupPanel and DragOutHeader, connects &GroupPanel::groupsChanged, and has its own class renamed to LogView. The chart page and map legend window classes are renamed in the same pass. I'll still need to check remaining references to the old names, such as tests, forward declarations, moc-related build entries and any UI files. I notice dialog classes like TFmSelectChart and TFmSelectMap keep their prefix for now. That's outside this step, and I'll leave them for a separate decision.

For testing, the main guarantee is that the project compiles and links with no lingering T-prefixed references to the renamed classes. Beyond that, existing tests covering the workflow should still pass unchanged: drag a heading onto the panel and see groupsChanged emitted with the column appended, double-click a chip, and drag sideways to move a column. If any test locates widgets by objectName, it confirms those names survived. A quick search for the old class names across the project should come back empty for the renamed classes.